Other threads are only held at stopIfInterrupted() when a signal arrives that no Takeover owns. When the clean-up starts for another reason, they can keep writing or printing while it runs and interleave their output with it. Every clean-up, whatever started it, should stop them the same way.

The contract comment says that other threads are parked only "once a signal came that no Takeover owns". Parked means they wait in stopIfInterrupted() until the process ends. They reach it directly, through a WriteGuard, at a Step's end or at the end of runProcess. The clean-up's own thread passes. So if the clean-up begins on some other path, such as a normal exit or an error, a worker can still pass these checkpoints. It could then write files or print after the clean-up has started removing groups and folders. I want the condition widened so that the clean-up having started is enough by itself. An unowned signal stays a trigger too.

Widening the condition, rather than adding a separate gate for the non-signal paths, keeps one rule: the same checkpoints and the same exemption for the clean-up's own thread. In the code, the flag stopIfInterrupted() reads probably needs to be set when the clean-up begins, not only in the signal handler. The self-exemption matters here, or the clean-up thread would block on its own checkpoints. A test should start the clean-up without a signal and check that a worker hitting a WriteGuard never returns. It should also check that the clean-up thread still passes.